The soak checker's rules are too weak in some places and wrong in others. It says a mark means the Kelvo holds the message. That is false once the user deletes a message on the Kelvo after an earlier run. It also never checks that a clean run actually did the removals it was asked to do. It does not notice chosen messages vanishing from the Kelvo, and it cannot account for messages the user deleted in the mail. Until this is fixed, the soak both flags sound runs as broken and lets real losses through.

Today the header states that a mark implies the Kelvo holds the message, and the check flags any chosen, marked message that has no part on the Kelvo after the run. That rule breaks as soon as the soak lets the user delete a copy on the Kelvo. The mark from an earlier run stays, but nothing holds the message any more. The fix is to restate the rule per run. A mark saved in this run means the Kelvo holds the message afterwards, and a mark is never lost. Telling "saved in this run" from "old" needs the KelvoSent time, not just a bool. So I add `markMsecs` to `MessageFile`, and the store reader fills it from the mark. A newer time after the run than before means the message was marked now.

Two more guarantees are missing. The first is that removals never shrink what the Kelvo holds of a chosen message: compare the counts before and after per entry. The second is that a run with no fault or kill really does everything asked. With removal from the mail, exactly the marked messages the Kelvo no longer held go to Trash, none in a full sync. With removal from the Kelvo, nothing held before that is not chosen stays. A `faultFree` flag in `RunFacts` gates that check. Checking it unconditionally would be wrong, because a killed run may stop halfway.

The user deleting mail also means the Kelvo may hold ids the mail lacks, so `RunFacts` gets `deletedFromMail` to excuse those. Tests should pin down several cases: an old mark with the copy deleted on the Kelvo passes; a chosen message losing its copy fails; a deleted-mail entry passes; and a clean removal trashes a dropped message, while keeping it fails.